The audit's "checker off" reporting works out for itself where the checker-health file lives in the cache directory, and it checks that the text is valid UTF-8 before reading it. The gate's health code separately decides the same location and format. That duplication can drift. The health code should be the one place that knows the file's location. It should also offer a lenient, report-oriented reading of each checker's consecutive-failure count, so the audit and the gate always agree on the file.

Right now `update_health` calls `cache_dir(config)`, appends "checker-health.json", and derives the lock from "checker-health.json.lock". The audit repeats the first two steps: it builds `*cache / "checker-health.json"`, reads the file, and filters on `util::is_valid_utf8` before handing the text to `checker_off_lines`. I'll factor the path into a `health_file_path(config)` that returns nothing when the cache directory is unavailable. `update_health` will use it and build its lock path by appending ".lock" to that path, which gives the same lock name as before. The audit can then just call it and read the file. I'll declare it in the header, and the header needs `<filesystem>` for that.

For reading, reusing `parse_health_file` is tempting, but it is strict: it returns nothing when the text isn't of the expected shape. A report should still show what it can from a slightly off file. So I'll add `health_failure_counts`. It returns empty for non-UTF-8, non-JSON, a non-object root, or a missing or non-object "checkers". It does not require `version`. It skips members that aren't objects, and it counts "consecutiveFailures" only when it is a non-negative integer (`is_number_unsigned`). That means 2.0 and negative values are ignored, and any value that fits uint64 is kept. A `std::map` gives ascending name order. Because the UTF-8 check moves into this function, `checker_off_lines` probably needs to switch to it. I still need to look at how it reads the text now.

Tests should cover these cases: an invalid UTF-8 input gives an empty result, a file without `version` still yields counts, float, negative and string counts are skipped, non-object entries are skipped, a very large integer is kept, and names come back sorted. They should also check that `health_file_path` returns nothing when the cache directory can't be made, and that `update_health` behaves as before.